The derive tool's reports and comments on comparing the model against other readings are hard to follow. The judging figures header gives only how many other readings the model is weighed against, not which ones. When the model's value of a setting is tested against each other value, the report leaves out how each script fares as a whole, so a reader sees only the places where the replays part. The central comparison has no comment of its own. Other comments still say "chip field" or point to gap_vibrato instead of saying what actually decides a pass.

Today judging_figures prints a header of the form "the model against %zu other readings", then goes through each judged script and marks where the model loses. When someone reads that output, a count tells them nothing about which alternative rules were in play. Every Reading already has a name, so the header can list them. I will build a string by joining the names with "; ", leaving the separator off before the first one, and print it after "the model against:". If the list is empty the header ends in nothing after the colon, and I can accept that. The rest of that function, including the losing tally, stays as it is.

In model_against, each other value gets its Partings p from partings(), and the report gets p.report and then a summary line giving deciding places, exact counts and nearer counts. Partings also holds a per-script account in p.scripts. That is probably the whole-script judgement partings makes when a script's two outputs differ at all. model_against drops it, so a value that loses on SNR or exact share across a whole script never appears in the report. I will append p.scripts between p.report and the line. The pass condition does not change: ok still comes only from model_wins(p), which looks at exact, deciding and nearer. I will not make the whole-script result part of the verdict here, because that would change which settings pass, and this work is only about making the output readable. I still need to check how p.scripts is filled and whether it already ends each entry with a newline, so the concatenated report does not run lines together.

partings is the core of several checks and has no comment. The header comment for it only sends readers to this file. I will write down what it does. Each script is replayed with the setting at values[0] and at values[1]. A place decides when the outputs part after 16 equal samples and the recording matched both over those 16 (kBefore). Over the next 32 samples (kAfter), each replay is scored as exact or not, and the one with the smaller error counts as nearer. Each differing script is also judged whole at the best shift, and a replay is worse there when it is below the other in SNR or in exact share. I will also reword the header comment on Partings to say it covers two replays of a setting at two values.

The other comments use old vocabulary. model_against says "chip field" and says it passes "as gap_vibrato does". That is indirect, and a reader would have to go find gap_vibrato to learn the rule. I will say "setting", since the function takes an int* setting, and name model_wins as what decides. In the LFO reset comment, "chip's field" becomes "setting", and I will fix the awkward line break after "16". The comment on the two-forms helper said the model's form comes "from reset". "At first" fits better: the model's form is the setting's value before the helper changes it.

The includes <string.h> and <map> appear to be unused in this file. Before I remove them I will confirm that nothing here relies on strlen, memcmp, std::map or similar, and that no code depends on them coming in transitively. A clean build is enough to settle it.

As for testing, a run should show the judging header listing reading names separated by "; " rather than a count. model_against reports should include each script's whole judgement ahead of the "against %s: ..." line. Pass and fail results should match what they were before for every check, since model_wins is untouched. Comparing old and new outputs should show only the header and the added script lines as differences.